Holding an event button in the host sends its command again on every frame. Holding Action1 for 30 frames sent the action 30 times. Some hosts also write two calls for one click, or never write the release. Actions, quick toggles bound to an action, Snap, Flip camera, Rescan and Reconnect should each act once per press. A new press should still count after a release or after a long enough pause.

Today every event case in SetFloatParameter fires whenever the written value is nonzero. That covers Rescan, Snap, Flip camera and Reconnect. The action and quick-toggle branches of setSlotParameter also fire on any nonzero value. Because hosts repeat the 1 while a button is held, each repeat counts as a press. I want per-parameter state that decides whether a write begins a press. It would live in the plugin as one PressEdge per parameter index, held in presses_. I also want it fed on every write, including writes a suppression window later drops, so that the edge tracking never misses a release. The result passes into setSlotParameter as an extra argument, which means the declaration in the header changes too. A press begins after a 0, or after a pause. The test implies that pause is over 250 ms. A slow host drawing at 5 Hz therefore still counts as holding. The quick-toggle branch keeps raising its value event and forcing the toggle back to off, so that part is unchanged.

The test should cover Action slots, quick toggles, Snap and Flip. For each it should hold for 30 frames, hold at 200 ms intervals, click as two calls, press then release then press, and click twice 300 ms apart without a release. That gives 1, 1, 1, 2 and 2 commands. A helper that used one write to trigger a snap now needs a release written after it.